Every character-set rebuild currently renders two full glyph sheets, the normal one and the shifted one (characters from 128 up), even though the shifted sheet is often never drawn before the next rebuild. Each sheet is 256 character rows tall and one glyph wide per palette colour, so resizing or changing the palette repeatedly wastes memory and time. Only the normal sheet should be produced at build time. The shifted sheet should appear the first time it is asked for, and it must show the latest table, size, palette and background. A copy someone already holds must keep what it showed.

Right now `BudujZnaki` decides separately for `glifyUnshifted_` and `glifyShifted_` whether the old image can be reused via `MoznaUzycPonownie`, or else allocates a new `QImage` of `LICZBA_KOLOROW * wielkoscZnaku` by `256 * wielkoscZnaku`. It fills both with `WypelnijArkusz`, using offsets 0 and 128. If either allocation fails, both reused sheets are put back and the build fails. So the shifted sheet costs as much as the normal one on every build, and it can also make a build fail, even though nothing may read it before the next rebuild.

I plan to keep the normal-sheet path as it is, drop the shifted work from the build, and mark the shifted sheet stale with a flag. For a later render I need the inputs, so I will store the palette by value in `paleta_`, because the caller's palette may change afterwards. I already keep `tablica_`, `wielkoscZnaku_` and `kolorPrzezroczysty_`. The accessor for the shifted sheet then does the work on demand. If the flag is clear it returns the cached image. If not, it reuses or allocates, fills from offset 128 with the stored state, and clears the flag. Because the accessor is const, the cached image, the flag and probably the palette have to become `mutable` in the header, and the constructor must start the flag false. The inline accessor in the header has to go in favour of the out-of-line one. I still need to check whether `arkusz(true)` goes through this accessor; the test relies on it doing so.

Edge cases. Several builds in a row without any read must produce just one render, from the last build, which the flag handles naturally. If allocation fails in the accessor, I put the reused image back, leave the flag set and return the previous sheet, so the next call tries again instead of handing out an empty image. A caller holding a `QImage` copy shares data with `glifyShifted_`. When I move that image out and paint into it, `QImage` detaches, so the held copy should keep its old pixels. That depends on `WypelnijArkusz` writing through non-const pixel access, which I should confirm.

The test should build at size 8 with the default palette and take a copy of the shifted sheet. Then it rebuilds with a changed colour 1, rebuilds again at size 16 with background 6, and reads the sheet through `arkusz(true)`. It should check the size, colour 1 on the left of the block on row 128+1, and the background inside. It should also check that the first copy is still 8-pixel sized and shows the default colour 1.